The inflate wrapper still packs guard clauses and a short destructor onto single lines. In the zlib path, the libdeflate constructor and destructor, and the libdeflate result check, an `if` and its `return` or `throw` share a line, and `~Inflater` sits on one line with its body. That breaks the brace-free, one-statement-per-line style the rest of the image code now follows, so this file should be brought into line without any change in behaviour.

Today the zlib path of `Inflater::inflate` checks `::inflate(stream_, Z_FINISH)` against `Z_STREAM_END` and returns `std::nullopt` on the same line. The libdeflate constructor throws `std::bad_alloc` inline when `libdeflate_alloc_decompressor` returns null, and the libdeflate `inflate` returns `std::nullopt` inline when the result is not `LIBDEFLATE_SUCCESS`. The destructor that calls `libdeflate_free_decompressor` is a one-line body. The nearby image conversion code writes short guards as an unbraced `if` with the statement on the next line and expands function bodies, so this file is probably just older formatting that the formatter now rewrites.

I only move the guarded statements onto their own lines and open up the destructor body. I add no braces, because the surrounding style leaves single-statement `if`s unbraced. Conditions, return values, the exception thrown and the `produced` and `avail_out` arithmetic stay exactly as they are. No test should change meaning. Both backends still need to build, and the existing inflate round-trip tests should pass unchanged.